Several test files each carry their own throwaway temporary folder. The app tests have one that uses mkdtemp and cleans up with remove_all. The editor tests have one named after the process id, which wipes and recreates its path. The screenshot tests build a pid-named folder by hand. These copies differ in naming, in cleanup and in how they fail. I want a single shared scratch-folder helper that all of them use, so the tests behave the same way and stop repeating this code.

Today TempFolder in the app tests makes a unique folder under the system temporary path. It does this with mkdtemp on a "tallowind-app-XXXXXX" pattern. It removes the folder in its destructor, forbids copying, and offers path(), file(), write(), read() and exists(). The editor backup tests have their own ScratchFolder keyed on getpid, and the rain and editor screenshot tests build pid-named folders inline. A pid-based name can collide with a leftover folder, and the editor version deletes whatever is already at that path. The behaviour differs from file to file.

I plan to move the common part into a shared ScratchFolder under support/, built from a name prefix. It covers making the folder, removing it, path, file and probably write. I keep the TempFolder name, because the saves-folder redirect below it and the tests still use it. It becomes a thin subclass that passes "tallowind-app" and adds only read() and exists(), which are the app-specific reads of what the game wrote. I still need to check that the shared helper keeps mkdtemp-style uniqueness, tolerates a failed creation, removes the folder on destruction and cannot be copied. Each existing caller should still pass unchanged, including the editor tests, which now pass their prefix explicitly.